The test fixtures are named after how they are used ("ParamsFixture", "AudioFixture") and not after the area of the plug-in base they cover. Other suites in the same test files are named for the component, for example IPlugBase. That makes gtest output and test filters inconsistent: you cannot pick out the state or audio tests by component prefix alone. The suites covering parameter serialization and presets, and the ones covering audio processing, should carry component-style names that sit alongside the existing ones.

Today this file defines a fixture class called ParamsFixture. It sets up a TestPlug whose eight 0..100 parameters hold 10 through 80. Four TEST_F cases use it: SerializeParamsWritesCountThenPlainValues, UnserializeParamsReadsWhatTheChunkHolds, CapturePresetsFillsFreeSlotsWithTheCurrentState and ValuesMatchComparesInSinglePrecision. Each one exercises state handling: chunk serialization, unserialization, preset capture and value matching. The companion audio test file has AudioFixture used beside plain TEST(IPlugBase, ...) cases. The suite names show up in reports and in --gtest_filter, so the mix of "Fixture" names and component names is awkward.

In gtest the fixture class name is the test suite name, so the rename has to happen in two places. One is the class declaration. The other is the first argument of every TEST_F that uses it, or the tests won't compile. I'm choosing IPlugState here because everything in this fixture concerns saving and restoring plug-in state. In the other file, AudioFixture becomes IPlugAudio. An alternative would be to fold everything under IPlugBase. But a plain TEST suite and a TEST_F fixture cannot share a suite name in gtest, so separate prefixes are necessary.

Nothing about SetUp, the members or the test bodies changes; this is purely a naming change. The fixture class sits in an anonymous namespace, so the rename probably does not collide with any real class of that name elsewhere. Still, it is worth checking that nothing in this translation unit already defines IPlugState or IPlugAudio. No new test is needed. The existing tests should run unchanged, now listed under the new suite names. Any CI filters or scripts that reference the old suite names still need a look.